Printing into a PDF from several print paths works inconsistently. The plot chart prints straight to the printer and ignores problems writing the file. The list and device-report prints do the same. Every one of these paths should write a PDF target the way a save does. A file that cannot be written should be refused and the reason shown.

In TPrintDlg::Print, the lambda handed to PrintToFile::Print is itself boilerplate. It makes a QPainter, begins it on the QPrinter it receives and returns false if that fails. Then it sets window and viewport, calls DrawSheet and returns p.end(). The front-panel print and the board print repeat the same begin/paint/end shape. Meanwhile TGraf::Print paints on the printer directly and never goes through PrintToFile at all. Instead of copying that shape a fourth time, I want a Paint helper next to Print. It takes a callback that only paints on an already-begun painter, begins and ends the painter itself, and routes through Print.

Here I switch to Paint with a [&] lambda taking QPainter&. The page rect now comes from the captured printer rather than the printer passed to the callback. That printer may not be the same object: it could be a temporary printer used for file output. I still need to check whether Print hands the callback a different printer when the target is a file. If it does, the temporary's resolution and page layout must match the original, or the viewport math goes wrong. The error display stays as it is. A test should print into a path that cannot be written and confirm the reason appears in the error message.